Reopening a client dataset always fetches every row from the server again, even when the rows the client already holds have not changed. The client should be able to tell the server which version of the rows it holds and get back a short "still current" answer instead of the full rows. Links that cannot name a version should keep working and simply return the rows.

Today the Link interface offers only get_records. It sends the provider, command text and parameters and always returns a full DataPacket. RemoteConnection wraps it in call(), which connects first when not yet connected. Nothing lets the caller state what it already holds, so a repeated open moves the same rows again. I want a second virtual on Link, revalidate_records. It takes the held version, with "" meaning nothing held, and answers with packet.current and the version when the held rows are still current, or else with rows and their version.

I am making it a non-pure virtual. Its base body ignores the version and falls back to get_records, calling the two-argument form when the params are empty. That way links that cannot name a version still compile and answer with the rows alone, and only the links that can pass the version on need to override it. RemoteConnection gets a matching wrapper that goes through call(). On the dataset side, a "current" answer for rows that are not actually kept must be an error, not a silent empty open. Tests should pin down a held version that matches, one that does not, an empty held version, and a link that has no override.